The transfer window sometimes reports an ending that is not true. If the boot loader ends before the last block, the transfer simply goes on to waiting for the flash write. A pulled cable is only noticed after the quiet bound. A restarted receiver counts as success whatever version it reports. An upload whose end mark was lost is thrown away even when all the data arrived. A block the loader keeps refusing is resent without limit. A greeting the loader repeats, or one damaged into a ready, is not answered. Each ending should say what actually happened, in text that fits the two-line status line.

Today the boot exchange trusts the loader too much. BL_DONE leads to the flash wait however many blocks went out. The boot protocol has no block numbers, so an early end leaves a partial image in the receiver. That can happen when a block was sent twice on a damaged request, or when the loader lost count. The ending I want is Finished with an incomplete outcome and the text "The image may be incomplete (n of N blocks). Repeat the download in boot mode...". The port should be closed and the button should read "Exit". An ident that comes in afterwards must not turn this into success. I also want a bytesMoved() figure that counts only what the other side has verifiably taken. For boot, that means blocks the loader asked past. It should never claim more, so after an early end it stays at or below blocksSent × 1024.

Restart handling needs the ident payload. Right now onRestarted() takes no payload, so any RSP_IDENT during Writing or CancelWait counts as success. That is why the old flash test could restart with version 3.1.1 against a 3.1.0 image. The restart should be compared with the image's version. A mismatch gives a wrongVersion outcome with "The receiver restarted with version 3.09, not 3.10. Repeat the download...". A related case is a lost BL_DONE after the last block was requested. The machine should then go into Writing when the quiet bound runs out, because the image may be complete. The restart ident then decides the outcome. If the transfer stopped before the last block, it still ends with noAnswer.

Two loops need bounds. BL_REPEAT should count refusals in a row for the current block and reset when a BL_NEXT is taken. On the tenth refusal the transfer ends with a rejected outcome and "The receiver refused block 2 ten times…", and the block is not sent an eleventh time. For greetings, BL_HELLO in BootAccepted or BootGreeted should be answered afresh and the state moved to BootGreeted. A lost first byte can make BL_HELLO look like BL_READY, and the next greeting has to repair that. Once sending has begun, a greeting is ignored. A loader that greets forever must still end with noAnswer within the quiet bound. The reason is that a repeated greeting does not count as progress.

For a dropped line, onTick can check link_.isLineDown() in every state except Idle, Probing, Detected and Finished. Probing already moves on to the next port by itself. The ending is a disconnected outcome with a prefix shared by the different endings and advice suited to each phase. During Writing or CancelWait the advice is to leave the receiver switched on. In UploadEnding every block is already in, so the line loss should instead be handled like an unconfirmed end.

That unconfirmed upload end is the last case. The data is already in memory, so I can try to read it as a channel file. If it reads whole and saves, the outcome is unconfirmed with "…The data arrived whole and was saved...". If the save fails, or the data does not read, the user is told the file is unchanged. The channel-path clearing should follow the save result.

One shared helper that ends the transfer will keep these endings consistent: it closes the port, shows the text, sets "Exit", and ignores anything that still comes in. The tests should pin the outcome, the status text, the button, the port state and bytesMoved for each ending. The dialog test should check that every one of these texts fits the status line.